Every data-aware widget (TDBDateEditPlus, TDBEdit, TDBMemo, TDBCheckBox, TDBRadioGroup, TDBRichView) declares and implements the same four DataSource/DataField accessors plus its own field-link member, all copied from one another. This repetition should be gone while each widget keeps the same public binding interface.

Right now TDBDateEditPlus builds its own TFieldDataLink in the constructor initializer and stores it in m_link. DataSource, SetDataSource, DataField and SetDataField each just forward to that link. The same four forwarders, with matching header declarations and the m_link member, are repeated in the other DB widgets. I plan to move the link and the four accessors into a small mixin, TFieldBinding, in FieldBinding.h. Each widget inherits it publicly alongside its Qt base and passes `this` to its constructor so the link is still parented to the widget.

I am choosing a plain mixin rather than a QObject subclass so there is no second QObject base beside QWidget and moc stays happy. The mixin has to expose m_link as protected, because every constructor still wires OnDataChange through m_link, and some also wire OnStateChange and OnUpdateData or connect textEdited to SetModified through it. The date edit's header needs the same base change. A test should check that setting the source and field through the widget still reaches the link, and that editing still marks the link modified.